When a VST2 plug-in reports a latency or I/O change, or an edit of its own, from another thread, velqar-host does not handle it reliably. The shared counters and callbacks are touched without guarding. When velqar-host learns of a latency change depends on thread timing, so two runs on the same input can pick it up at different blocks. Edit callbacks can also run on whatever thread the plug-in happens to use. These reports should be handled the way a DAW's user-interface thread handles them, with repeatable results. Separately, users want to set the host's own bypass with the setting "Bypass=on|off", as a DAW's bypass button does.

Right now Notifications is a plain struct with an int ioChanges. The host callback increments it directly on ioChanged, and TakeRestartFlags exchanges it with no synchronisation. The automate case calls mOnAutomate on whatever thread the plug-in calls from. Latency() reads mEffect->initialDelay as an ordinary field. VST2 has no run loop, so a plug-in may do all of this from its own message thread. That makes these data races, and latency pickup becomes nondeterministic. In offline runs of the same input, the change can land before one block on one run and before a later block on another.

I'm turning Notifications into a small class. It has a mutex, a condition variable and a private counter, with IoChanged, TakeRestartFlags and AwaitIoChange(limit). AwaitIoChange waits with a predicate, so a notice that has already arrived returns at once and spurious wakeups don't matter. Latency() reads initialDelay through atomic_ref, because the plug-in may write it from elsewhere. It also records the value in an atomic mLatencyRead. RunHostLoop, called between blocks, compares the current initialDelay with that recorded value. If they differ, the plug-in's notice is probably on its way, so I wait for it, with 10 seconds as the cap. A plug-in that changes initialDelay and never sends the notice then costs a bounded stall rather than a hang. This anchors the pickup to a block boundary instead of to thread scheduling. I considered polling initialDelay alone. That would detect the change, but without the notice the caller's restart path wouldn't fire in a consistent place.

For edits, I record the thread that built the instance in mOwner. An automate call from another thread is queued in mAutomateWaiting under mAutomateLock. A call on the owner thread runs immediately. DeliverAutomation swaps the queue out and copies the callback under the lock, then invokes it outside the lock. That way a callback that calls back into the instance, or a plug-in that fires automate from inside it, cannot deadlock. When OnAutomate is set to an empty function, I clear the queue so stale edits aren't delivered to a later callback. RunHostLoop delivers the queue, and IdleEditor should too. I still need to check IdleEditor's body and whichever offline loop is meant to call RunHostLoop between blocks, since that wiring lives elsewhere. The VST3 side gets the matching treatment in its ComponentHandler: atomic restart flags and edit count, and edits parked until DeliverEdits.

The bypass is separate. ApplySetting gains a fallback used only when no parameter named "Bypass" exists and the plug-in answers effCanDo "bypass". In that case "on" or "off" is sent through effSetBypass. Any other value is rejected with an error naming both allowed values. A real parameter of that name still takes precedence. PrintInfo lists the host bypass under the same conditions, so users can discover it. CanBypass stays a const query through Call with canDo.

The header needs atomic, chrono, condition_variable, mutex and thread. mLatencyRead is mutable, since the const Latency() updates it. mOwner is const and initialised at construction. That assumes construction happens on the thread that later drives processing and the editor, which I should confirm at the load site.

Tests should use a fake plug-in that changes initialDelay and calls ioChanged from its own thread after a delay. Running the same input repeatedly, the restart must be seen before the same block each time. Another test has the plug-in raise automate from a foreign thread and checks that the callback runs only on the owner thread, and only after RunHostLoop. Clearing the callback must drop queued edits. A plug-in that changes latency without ever notifying should release after the 10-second limit. For Bypass, I need to check: on and off reach effSetBypass; an invalid value gives the error; an unsupported plug-in reports "unknown parameter"; and a real Bypass parameter wins.